When a save through the atomic file write is interrupted, for example because the process is killed mid-write, a temporary file named after the target with a six-character suffix can be left beside it. These leftovers pile up in the user's folders and are never cleaned. Saving should tidy away such abandoned temporaries, without touching one that another save is still writing.

Today writeFileAtomically uses a QSaveFile, writes the contents, and on a successful commit just returns. QSaveFile writes to a temporary first. Where the file system cannot keep that temporary unnamed, it sits in the target's directory as "NAME.XXXXXX" until commit renames it. If the process dies before the commit, nothing ever removes it. The natural moment to clean up is right after a successful commit, because the directory is known and writable then. So after commit I scan the file's directory, including hidden files, for names made of the exact escaped file name, a dot and six alphanumerics, and remove the matches.

The danger is a concurrent save of the same file, whose temporary looks identical. So I delete only entries whose last modification is more than a few seconds old, ten for now, kept as a named constant. A live save keeps touching its temporary, so an old one is taken to be abandoned. Escaping the file name matters, since names may contain regex characters. The time comparison uses a UTC "now" against lastModified, and I need to confirm that QDateTime compares these correctly across time specs. Tests should check that an old matching temporary is removed. They should also check that a fresh one, a non-matching name, and the target itself all survive.